Code that parses an operand after "~" or "not", or an operand with leading signs, has to remember which operator came first and pick the matching completion call by hand at every use. That is repetitive and easy to get wrong. Each of these operand helpers should finish its own expression, choosing the right kind by itself.

Right now PrefixedOperand only adds one level of nesting and records where the operand text begins once the operator is written, through markStart storing exprLength(). OperandSigns does the same for signed operands. Nothing records whether the prefix was "~" or "not". So each caller probably checks the token itself and then calls completeBitNot or completeNot, or completeSignedOperand, passing the saved start. I'd rather make the helper own that choice. In the PrefixedOperand constructor I look at parser.LA(1) before anything is consumed, compare it with VelandroTokenTypes::NOT_BIN, and keep the result as bitNot. Its complete() then calls the right completion with start. OperandSigns gets a matching complete() that forwards to completeSignedOperand(start).

Reading the token in the constructor is only correct if the helper is built while the operator is still the lookahead. I need to check each construction site for that. Any token other than NOT_BIN is treated as "not", which is fine as long as the helper is only created at "~" or "not". The grammar rules that use these helpers probably need to switch to complete(). A test should parse "~x", "not x" and a signed operand and check that each gives the expected kind of expression over the right span of text.